Judging a tree removal against the paths other packages still list scans every shared path, and does so on each tree judgement. With many packages and many paths this gets slow. The verdict must not change: the owner named is still the one whose path sorts first below the tree, however the packages were read.

Right now `judge` with `RemovalScope::Tree` builds the "<key>/" prefix. It then walks the whole `shared_` unordered_map and keeps the entry with the smallest key that starts with that prefix, so the owner is the same from run to run. The comment says tree removals are few, so a scan will do. But that is linear in every listed path of every remaining package, for each tree judged. I want a key-ordered view, so that one `lower_bound` on the prefix finds the first entry below the tree. That entry is the smallest matching key, so the verdict stays the same.

I won't swap the map for a `std::map`. Exact lookups in `judge` use the hash map, and `addShared` inserts many times. So I keep `shared_` and add a lazily sorted vector of pointers to its entries, which stay put because unordered_map nodes don't move. `addShared` marks the order as stale, and the first tree judgement re-sorts it. Because `judge` is const, the ordered vector and its stale flag have to be mutable. "/" must still be its own prefix.

Tests should pin down that the owner comes from the first key in folded order and not from insertion order. They should also check that a sibling like "Data-old" doesn't count as below "Data", that a trailing slash gives the same answer, that a path under a listed file with nothing listed below it is removed, and that EmptyDirectory scope ignores what lies below.